Two parts of the main frame are unfinished. Choosing Suggestion from the menu or the toolbar does nothing, when it should run the suggestion dialog modally, owned by no window, and the dialog should be gone once it is closed. The announcement window that appears on creation should sit with its outer rectangle, caption and border included, 400 by 300, against the bottom right of the frame's rectangle. It should stay put when the frame is later shown maximised, and it should go away with the frame. Both behaviours need tests so they do not drift.

The frame tests today assert that Learning and Suggestion do nothing. They trigger both commands, then check that no new top-level widget appeared and no URL was opened. Suggestion now has to run a real dialog, so that test has to be split. Learning keeps the "does nothing" check with the same assertions. Suggestion gets its own test, driven from both the menu action and the toolbar action. On the toolbar, I expect the suggestion action at index 3.

A modal dialog blocks inside trigger(), so I can't inspect it afterwards. I'll queue a zero-delay single-shot timer before triggering. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), checks with qobject_cast that it is a say_to_us_form, records its parentWidget(), and closes it. I seed the recorded owner with the frame so that a missing dialog can't pass the owner check by accident. The seen widget is held in a QPointer. When trigger() returns, that pointer must be null, which pins down that the dialog is deleted and not merely hidden. The frame must still be visible.

The announcement window gets a test on a frame built directly, with geometry set to 100, 50, 800, 600 before Create(). After creation, AnnouncementWindow() returns a gonggao_form parented to the frame. It is visible while the frame is not yet shown. The loading message exists and is hidden at that point. The placement in CreateAnnouncementWindow currently computes the bottom-right point from frameGeometry(), then calls move and resize on the widget. Move places the outer rectangle but resize sets the client size, so the caption and border push the window beyond the intended place. The intent is that 400 by 300 is the outer rectangle.

The fix belongs in CreateAnnouncementWindow. It sets the place first and shows the window. Once the window exists, it takes the frame margins from windowHandle() and sets the geometry again with those margins removed. The margins may be known only after the window is shown, which is why the geometry has to be set a second time. The test therefore compares frameGeometry(), not geometry(). The size must be exactly 400 by 300. The top-left is checked against 550, 350 with a Manhattan tolerance of 4, because the offscreen platform shifts a window by its made-up frame by a few pixels. Comparing exactly would make the test depend on the platform.

Edge cases the test should cover: after showMaximized() and processing events, the announcement stays where it was placed, because it was positioned against the frame's rectangle from before maximising. Closing the announcement hides it and leaves the frame visible. Closing the frame deletes the announcement, which I check through a QPointer. After that, AnnouncementWindow() returns null, so the frame must not keep a dangling pointer.

Both the announcement and the later sign-in page are web views. The web engine has to be prepared before the QApplication is constructed, just as the program does at startup. The shared App() helper should therefore call PrepareWebEngine() inside the lambda that creates the application. Without that, these tests would probably fail at engine start-up. The gonggao form's own test has a script check that the page reserves no room for scroll bars. That check needs a look as well, and probably narrows to the wheel not scrolling the page.